The web page can run the simulator and read back the console output, but it cannot see the run report afterwards. Browser users want the report too, readable as JSON after a successful run. They should not be handed a stale report from an earlier run.

Right now hs_web_run redirects stdout to "/console.txt" with freopen and returns -1 if that fails. Otherwise it returns whatever hs::run_in_process gives back. Nothing about the run survives except the console text, so the page has no structured result to show. A write_report_json function already exists, probably used elsewhere for the native build, so I can reuse it rather than format anything new. I'll have it write to a fixed file, "/report.json", which the page can read the same way it reads the console.

I only write the report when the status equals hs::exit_ok, which needs core/driver.h. A failed run's report would be partial or misleading. Before doing anything else I remove any old report. That way a failed run, or a run that can't open the console, leaves no file, and the page can treat "file missing" as "no report". If fopen fails I skip the report quietly and still return the status. The page-side code still needs a look so that it reads the new file.

A test should check two things. After a successful run the report file exists and parses. After a failing run it is absent, even if an earlier run left one behind.